When a page runs the same script over and over through the shared script cache, every run still pays to find its program. The lookup builds a key that joins the hosted objects with the whole script text, and then hashes and compares that whole key. For a long page served many times, this work on each run is a real part of the cost, even though the program is already cached. Repeat runs of one unchanged text should find their program almost for free. Each run must still get the program compiled for its own set of objects.

Today, Engine::compiled builds one QString key for each call. For every named object it writes the lowercased name, a '+' or '-' for global members, the class key pointer in hex, the typeid name and a NUL. It then appends the entire script and looks the result up in cache_->entries_->programs. If the key is missing, it compiles the script, empties the hash once it holds kMaxPrograms (128) entries, and inserts. The objects part is short. The script part is not. So a hit still copies the full script into a new string, hashes every character and compares it character by character against the stored key.

A host that keeps running one page usually passes the very same QString each time, which means the same implicitly shared data block. While a block is shared nobody can change it, so holding a copy of it is enough to know the text without reading it. My plan is to remember the last hit or compile in the cache entries: the script (held, so the block stays shared), the objects string, and the program. On the next call I build the objects string as before. If the script isSharedWith the held one, has the same constData and size, and the objects string compares equal, I return the remembered program at once. Otherwise I fall back to objects + script through the hash and update the remembered trio. I could compare the script text directly, but that is the cost I am trying to remove. Remembering only one entry keeps this small and still covers the case that matters.

The objects must stay part of the check, because the same text run against a different object set needs a different program. The isSharedWith test also settles a case the pointer test alone would not: an empty string has no shared block. ScriptCache::clear must forget the remembered entry as well as the hash, or it would keep handing back a program that is no longer cached. The size limit still only clears the hash. Keeping a program alive after that is harmless, because its key still matches its text and objects.

The test should hold one text in one block and alternate runs with a Probe object and with a Cookie under the same name, for two rounds. The Probe run must still update the name. The Cookie run must fail with NoSuchMember. The cache size must stay at 2, which proves the runs never add entries.